The analysis windows flag a bad field in red and put a note under it, but the note only says the text does not convert. It never says which field is wrong. Values that do convert but make no sense, such as zero or negative teeth, a thousand-tooth sprocket, a negative cruise speed or an absurdly large number, pass through silently into the results. A long pasted text is quoted in full in the note. A field that turns red also loses the window's font. Each note should name the field's caption, refuse values the field cannot take, and stay short.

Today `FieldReader` does one thing per field: it tries to convert the text. On failure it marks the field red and keeps the first message, which it builds from `formatMessage(msg::NotFloat, …)` or `msg::NotInteger` using the whole typed text. Nothing else is checked. A sprocket with 0 or 5000 teeth, a negative cruise speed, or 1e300 is accepted, and the first complaint comes later from the calculation, if one comes at all. The note also never says which field is at fault, so in a window with a dozen edits the rider has to hunt for the red frame.

The fix is to let each caller say what the value needs beyond converting. I'll give `decimal`, `integer` and the optional variants a `Need` argument (Any, Positive, NotNegative) plus an upper bound for integers, with defaults so that existing calls need no change. Positive is tested as `!(v > 0)`, so it also rejects a NaN if one ever gets through. Decimals get a shared ceiling of 1e15. Nothing in these windows means anything near that, and it keeps products of several fields well inside what the number texts can write and read back. Teeth are capped at 999 through a shared constant, so the comparison and calibration windows agree. I could check these things in each window after reading, but that would repeat the red frame and first-message logic everywhere. It belongs in the reader.

For the caption, I'll use the field's accessible name if it has one, and otherwise the text of a label in the same window whose buddy is that field. I'll strip `&` mnemonics and a trailing colon. Searching the window's labels costs something, so I only do it when the problem is the one that will actually be shown, meaning the message is still empty. The kept message becomes "caption : problem". With no caption, the problem is shown alone with its first letter capitalised. A table cell has no line edit to mark, so I'll add a `refuse` entry point that feeds the same first-problem logic and leaves the cell's marking to the window. I'll also expose the problem computations on their own so that the cell code can reuse them.

Quoted text has to stay small. The calibration window already has a lambda that shortens lines in the middle to 200 characters. I'll move it out as a shared free function, use it there, and use it for the typed text in the conversion messages and the decimal "too large" message. In the comparison window, the note label gets an Ignored horizontal size policy so that a long message cannot widen the foot.

`markField` has a separate defect. Setting or clearing a style sheet makes the edit fall back to the application's font, so a field that turns red changes size and face. I'll save the font before the style sheet change and restore it afterwards.

Other places need to change too. The comparison window has to set buddies on its set captions, give `E_Reise` an accessible name because its caption is split around it, and pass `Need::Positive` or `MostTeeth` for circumference and teeth and `NotNegative` for cruise speed. The calibration window's planned teeth and decimals need the same treatment, and any other window using the reader needs a look. Tests should check the following. Teeth of 0 and 1000 are refused while 999 is accepted. A circumference of 0 is refused. A negative cruise speed is refused and 0 is accepted. 2e15 is refused as too large. The message begins with the buddy label's text without its colon, and a field with no caption gets a capitalised bare problem. Only the first problem is kept. A 5000-character entry is quoted in at most 200 characters. A field keeps its font after being marked and unmarked.